When the server runs on PostgreSQL, every address lookup makes a round trip to the database, even though addresses change far less often than they are read. Lookups should be answered from the server process's memory. Several servers can share one database, so a login or logout through any of them must still show up in lookups through every other server within a second.

Today `StorePool::open` just calls `openStore` once per slot, and each PostgreSQL store runs the `lookup` statement on every request. Caching inside each connection would leave a pool's connections disagreeing with each other, and a plain time-to-live cache would either be stale for too long or save little. I want one cache per process, shared by all of a PostgreSQL pool's connections and owned by the pool. Other processes' changes reach it through LISTEN/NOTIFY: `set_address` will also call `pg_notify` with the hex name key whenever it changes a row. If the listener goes quiet, the cache must be ignored, and after a reconnect it must start empty. A generation counter stops a read that began before a change from being stored after it.

In the header, `openPostgresStore` takes an optional shared cache, `StorePool::open` gets a `cacheLookups` flag that defaults to false, and `cache_` is declared before the stores so it outlives them. SQLite reads are cheap enough that its pool needs no cache. Before the listener starts, the schema must already exist, so I open one store first. Only `serve` asks for caching. The two-server test should prove three things. A lookup made through each server just before a login elsewhere still gets the new address within a second. A logout through one server empties the address for the other. The logging-in server sees its own change at once.